Saving, deleting and importing presets can lose or duplicate presets when one file in the user folder holds several presets.

Overwriting a preset writes a new single-preset file named after it. That can clobber an unrelated file, and the old copy stays in its own file, so the name shows up twice after a restart. Deleting removes the whole file, along with every other preset in it. Importing a file whose preset names clash with existing presets just adds duplicates.

After save, delete or import, the next start should list each preset once, with the values the user saved. When imported names clash, the user should be asked whether to replace their own presets or keep both under new names, or to cancel. Predefined presets must never be replaced.

Today `doSavePreset` looks for a preset with the same name across every row, hidden ones included. A preset the user deleted or replaced earlier in the session still counts as a clash. On overwrite the code hides the old row and writes the new preset to `userFolder_` plus `vlPresetElementName(name)` with `.vpp`. That path has nothing to do with the file the old preset came from. If the old preset lived in a multi-preset file, it is still there and reappears at the next load. If some other file already has the target name, its contents get replaced. `doDeletePreset` calls `QFile::remove` on the preset's file, so every other preset in that file goes too. Import copies the file verbatim and never looks at names.

The root problem is that the panel treats "one preset, one file" as a rule, and the folder does not follow it. I want the file to be the unit the panel rewrites. So I need a few small helpers. One finds a shown preset by name, limited to the first N rows so an import can compare only against what was listed before it. One lists the shown presets of a given path. One checks that a path sits in the user folder. One rewrites a file from its shown presets, minus some and with one swapped for another, and removes the file when nothing is left. One hides a retired row and clears its `filePath`, so later path lookups skip it. For the rewrite, `writePresetFile` has to accept a list of items; the single-item form can forward to it.

For save, if the old preset is in the user folder, I rewrite its own file with the new item in its place. Otherwise I pick a fresh file name, adding `_2`, `_3` and so on while the name exists on disk or belongs to a shown preset. The new item is inserted into the list only after the write. Until then it is not among the shown presets of the path, so it has to be passed in explicitly as the replacement. If the replaced preset was current, the new one becomes current. For delete, a file with other shown presets is rewritten without the deleted one; otherwise it is removed as before. An empty path fails instead of calling remove.

For import, after reading I settle names before writing the copy. Clashes are imported presets whose name matches a preset shown before the import. One dialog asks the question. It offers Replace only if at least one clashing preset is the user's own, meaning `userPreset` is set and the file is in the user folder, and when some clashing presets are not, it says that predefined presets are never replaced. The names come from an outside file, so the main text is plain text and the informative line is HTML-escaped. The quoted name list is cut after five entries. Cancel removes the read items. Names that repeat inside the imported file itself also need new names. Only the first of them may replace a preset; the rest get the first free "Name (k)".

If any name changed, the copy cannot be the raw bytes. I write it from the items so the next start matches what is listed now, and mark those items as user presets because the written files carry Mod "1". The replaced presets are then written out of their files, each file once, and retired. If writing the copy fails, the read items are dropped as before.

Tests should reload the user folder in a fresh panel and compare the preset names and radii, plus the file list. Cases to cover: overwriting a preset inside a multi-preset file, saving a new name whose natural file name is already taken, deleting one of several presets in a file, and importing with Replace, Keep Both and Cancel, including duplicates within the imported file. The shown rows after each action should match what the reload lists.